The keyboard-binding code still names its constants with short Delphi-style prefixes in the global scope: ksShift/ksCtrl/ksAlt for binding modifiers, scShift/scCtrl/scAlt for shortcut-value modifiers, and ecUp, ecSelLeft and so on for editor commands. They are hard to tell apart, easy to confuse, and crowd the namespace. I want each family grouped under a scope named for what it is, so call sites read clearly. Numeric values, the default key table, shortcut arithmetic, the stream format and the "ecXxx" command code names users see must all stay exactly as they are.

Right now the conversion functions and the default table mix three families of bare constants. KeyStroke::toShortCut takes the low byte of the key and, for each of ksShift, ksCtrl and ksAlt present in the quint8 shift, ORs in scShift, scCtrl or scAlt. fromShortCut does the reverse. defaultKeyStrokes builds a static constexpr array of {key, shift, command} entries such as {0x25, ksShift | ksCtrl, ecSelWordLeft}. The two modifier families carry different bit values but look almost alike, and nothing in the names says which one belongs to a binding and which one to a shortcut value. That is the real risk: putting an sc value into a shift byte compiles quietly.

My plan is to regroup them as KeyMod::Shift/Ctrl/Alt, ShortCutMod::Shift/Ctrl/Alt and EditorCommand::Up and so on. The obvious alternative is scoped enums, but the code depends on these being plain integers. It ORs modifiers into a quint8 inside a constexpr initializer, masks with &, stores commands in a quint16 field, and the dispatcher's isSelectingMove compares a command against SelLeft and SelGotoXY with >= and <=. With enum class, every one of those spots would need a cast or overloaded operators. I will therefore probably use namespaces holding constexpr integer constants of the same types and values. The usages then only change in spelling, not in meaning. This does not add type checking between the families, but the scope name now states the intent at every call site.

The values must not move. Tests pin the shortcut arithmetic: Shift+Ctrl+0x20 gives 24608 and Alt+0x4F gives 32847. They also pin the default table: 82 entries, with Alt+Backspace as Undo at index 38, Shift+Alt+Backspace as Redo at 39, Shift+Ctrl+I as BlockIndent at 49, and Shift+Ctrl+B as MatchBracket last. The serialised stream is 660 bytes, and reading user-range commands, including a command of 1001 loaded from hex as the first user value, has to keep working. I leave the order of the defaults untouched. That includes the odd placement of Shift+Delete as Cut between the two Insert entries, because the indexes are part of what is tested and persisted.

The textual code names are a separate matter. The command table still reports "ecNone" and "ecString", and findEditorCommand(u"ECSELLEFT") still has to resolve. Those strings are how bindings are named externally, so they stay in their prefixed form. Only the C++ identifiers change.

Everything else that spells the old names has to follow. That means the dispatcher's nativeMoves, homeMove, smartHomeMove, endMove and messageCommands tables, and isSelectingMove. It also covers the editor's use of the scroll-past-EOL option, which I am moving to EditorOption::ScrollPastEol in the same sweep, and the key-stroke and dispatcher tests. While in the dispatcher test I am also renaming getBookmark to bookmark to match the same naming cleanup. The header that declares the constants probably still needs its definitions reworked, and I should search the project for any leftover ks, sc or ec identifiers.

For tests, the existing assertions are the right guard, since the goal is no change in behaviour. They cover the numeric shortcut results, the size and selected entries of the default table, the stream length, the round trip through setShortCut with combined ShortCutMod values, and the replay of keyDown(0x5A, Ctrl|Shift) and keyDown(0x08, Alt) performing redo and undo. If those pass with only the spelling changed, the rename preserved the values.